Saving the tournament after a player is added, modified or removed goes through the registration's save, which pops its own failure dialog. That makes the save impossible to call without a dialog or to test quietly. Callers should decide whether a save failure is shown, and the arbiter should still be told when a save fails.

Today PlayerRegistration::SaveTournament returns a bool, and the comments at these three call sites say "told already". The failure message is raised somewhere beneath the call, probably in the tournament's SaveFile, and the result is then dropped. Elsewhere this code already returns an Outcome that the caller passes to Show, as with WriteMissingPointScore and ReadDatabasePlayer. SaveTournament is moving to that same pattern. It now returns the Outcome from SaveFile and sets the "Saved tournament data" status only when the save is done. So every caller that used to rely on the save telling its own failure must now wrap the call in Show itself. Otherwise the failure would go silent.

In this file that means AddRegisteredPlayer, ModifyRegisteredPlayer and RemoveRegisteredPlayer each pass the result to Show and still discard the bool. The list stays as typed even when the save fails. The "told already" comments become false, so they go. I will not add a dialog inside the registration code, because that would undo the point of the change. The other callers, such as the lifecycle save and the pairing writers, need the same wrapping. A test should check that a failed save gives one shown message through these paths, and that a successful save shows nothing.